Every tab's base panel is built in the resource manager, which creates the frame and also fills it with the tab's own widgets: the title, the block list and its scroll slider, the new/save/delete buttons, the unsaved-changes frame, and the name label and text box. Those widgets are the tab base's concern, not the resource manager's. Keeping them there mixes panel plumbing with tab UI and makes the tab base harder to change on its own. The resource manager should only create and register an empty base panel, and the tab should furnish it, with the same widgets, ids and behaviour as today.

Right now `ResourceManager::createBasePanel` creates the panel and its frame, sets the frame's border colour and position, and then adds every widget the tab base uses. These are the "TitleCtrl" label (id 110), the "List" (105) with hover colours, auto-sort and WF_HOVER, the "SliderV" slider (106), the NewItem/SaveItem/DeleteItem sprite buttons (107–109), the hidden "SaveDirtyFrame" (115), and the "NameItem" label (111) with the "NameItemBox" edit (112). Only after all that does it push the id into `vBasePanels` and return it. `CtrlBase`'s constructor just fetches the panel by that id. So widget layout for the tab lives in a service that otherwise deals with resources and shared sprites.

I'll keep `createBasePanel` responsible only for the panel itself, meaning the frame and its registration in `vBasePanels`. The widget block moves into a new tab-base function, `addBasePanelWidgets(*panel, *rm, name)`, in tabs/base/BasePanel. `CtrlBase` calls it right after its null check on the panel, before it fetches the screen. It takes the resource manager because the sprite buttons need `getClone(SS_NEW_ITEM)` and the like, and it takes the name for the title label. I could have left the widgets in place and only given the tab a hook to adjust them, but that would keep the coupling I'm trying to remove. `createTabCheckbox` stays where it is; only the base panel's contents move.

Ordering matters. Widgets now appear only after `createBasePanel` returns and the panel has been looked up. Any code that reads child ids 105–115 must therefore run after `addBasePanelWidgets`, and I need to check CtrlBase's later setup with that in mind. The failure path is unchanged. A missing panel is still fatal before any widget is added, so the new function never sees a null panel.

Other changes follow from this. The header comment on `createBasePanel` should say it returns a panel without widgets, that the tab adds them, and that `free()` closes it. The file's opening comment should point to BasePanel.cpp for the widgets. I also need to check that iFont and the widget helper includes are reachable from the new file. A test should build a tab and confirm that every child id from 105 to 112, and 115, exists on its panel with the same name, position, tooltip and flags as before. It should check that SaveDirtyFrame starts hidden, that the list is empty and auto-sorted, and that a panel made straight from `createBasePanel` has no children.